The add-files benchmark reports only the number of rows added, the time taken, the number refused and how long the window's event loop was stalled. The probe queue is moving to long-lived probe workers, and those trade time for memory and keep decoding libraries loaded. To judge that trade, the benchmark should also report the window process's own peak resident memory and the CPU time it used. Workers run as separate processes, so these numbers describe the window alone, and the output should say that clearly.

Today the benchmark adds the named files as a drop would, uses a 10 ms timer to track the longest stall of the event loop, and at the end prints one line to stderr. That line has rows, milliseconds, refused count, longest stall with its row, and stalls over 50 ms. It exits non-zero if fewer rows arrived than expected. The probe queue is being rebuilt around persistent ProbeWorker processes that are closed after an idle period because they hold decoding libraries in memory. Measuring stalls alone misses whether the window itself now does more or less work and holds more or less memory.

For peak memory I'll read VmHWM from /proc/self/status. That is the high-water mark of resident memory, and it covers only this process, which is what I want because the workers are separate processes. I'd rather not use ru_maxrss, since its units differ between platforms. I do use getrusage(RUSAGE_SELF) for CPU time, summing user and system seconds and microseconds into one double. If the status file can't be opened, or the line is missing, the peak is printed as "?" so the benchmark still finishes. The value is the trimmed text after "VmHWM:", which keeps the kernel's own unit, and no parsing is needed. The comment at the top of the file gets a mention of memory. It's worth noting in a comment that the figure excludes the workers.

The exit status stays as it is. The new fields go at the end of the existing line, so anyone comparing old and new output still finds the old fields in the same place. To check it, run the benchmark on a folder and confirm the line shows a kB figure and a plausible CPU time.